The game-process helpers read and mutate the process-wide AppContext singleton. These are the checks for the client file and an interrupted download, bringing the game window to the front, and repair. So the tests must share one global context, reset its fields in SetUp and TearDown, and hope nothing leaks between cases. I want each of these helpers to work on a context the caller hands in. Then a test can own a fresh context per case, and callers decide which context a game operation acts on, rather than everything funnelling through hidden global state.

Right now GameClientExists, DownloadInterrupted, BringGameToFront and RepairGame each reach for AppContext::Instance() internally. The anonymous-namespace GameFile helper does the same to read env.gamePath. In the game-process test fixture, context_ is a reference to that singleton. Every test therefore sees whatever the previous test left in env.gamePath, the registered game windows, fileNamePairs and so on. The enter-game fixture shows the cost: a long list of field resets in SetUp and a matching cleanup in TearDown, just to make the global look fresh.

The root cause is the hidden dependency, so the fix is to pass the context explicitly. The read-only queries, GameClientExists and DownloadInterrupted, take a const AppContext&. GameFile takes one as well and joins context.env.gamePath. BringGameToFront and RepairGame take a non-const reference. RepairGame calls context.StartGameUpdate, and BringGameToFront probably touches the registered windows or delivery state. LaunchGame goes a step further and takes the game folder and version as arguments instead of reading env.gamePath and gameVersion, while it still uses context.overrides.platform. I could instead keep the zero-argument overloads forwarding to Instance(), but that preserves the global path and invites drift, so I'd rather change the signatures and fix every caller.

Edge cases to keep behaving the same: GameClientExists with an empty folder still falls back to the context's gamePath, and a non-empty folder is used as given. BringGameToFront still returns false early when RuntimeFolder() is empty, and returns false when no game window can be reached. RepairGame still removes each pair.second file and version_map.txt before starting the update with (false, true). FreeGameSlots and GameRunning don't use the context and stay as they are.

Other places have to follow. The header declarations change, and every call site in the launcher and update flow must now pass its context; those need a look. The enter-game and predownload tests are moving onto a flow harness with its own settings and recording view, so they drop the singleton resets as well.

In this test file, context_ becomes a plain AppContext member constructed per test. Each call passes it. The fixture still sets env.gamePath to the temp game folder and the runtime dir through XDG_RUNTIME_DIR. The tests should pin down several things. Client and interrupted-download detection must follow the files in that folder, including the explicit-folder variants. Repair must delete the renamed targets and the map while keeping the originals and unrelated files. BringGameToFront must reach the Unity window class or the registered windows, and return false when nothing is there.